Reply checking only handles acknowledgement-style replies. Commands that expect a data reply from the clock, such as a status or records request, cannot say which reply code they are waiting for. They also cannot choose whether a foreign station byte should fail the reply before a busy signal is seen, and they cannot set their own reply wait. Each command needs to be able to state these three things, so data exchanges are judged correctly.

Today AwaitReply waits 4 ticks, or 10 while a modem is in use, and then checks the CRC digits. After that it rejects any reply whose first byte differs from StationByte, before it looks at the code. 0xA0 maps to a clock data error, 0xB0 to busy, and 0xA1 or 0xE6 to OK. A data reply such as 0xAD has no place in this, and a busy reply from another station is reported as wrong station. I'll give AwaitReply a small check parameter with a default, so existing callers keep their behaviour unchanged. The check carries the expected data reply code, a flag saying whether the station is tested first, and a tick count, where 0 keeps the old default.

With a data reply set, busy takes priority and a mismatched code gives ceWrongCommand. The station is tested only once the awaited code has matched, unless stationFirst asks for it up front. Busy now counts ahead of the station check only when stationFirst is clear, so in acknowledgement mode a foreign station still fails first, and that path is unchanged. Tests should pin down the ordering: CRC before everything, busy from a foreign station under the status check, and a busy frame under a station-first records check giving wrong station. They should also confirm that a custom tick count holds whether or not the modem is in use. The retry helper then needs to pass its policy's check through to AwaitReply.